Reading a document's plain properties (number, version, size, extension, name, description, access rights, author, and the database and session behind it) should not depend on the store being free. Today some of these reads go back to the store on every call, so while another process holds the store they all wait behind it. A real DMS client answers these from what it fetched when it got the document, and the fake should do the same: once a document object exists, its record is answered at once, even while the store is held elsewhere.

Right now `Document` keeps only `database_`, `number_` and `version_`. `get_Number` and `get_Version` answer from those, but `get_AccessRights` and `get_Size` go through `WithRecord`, which opens a `StoreTransaction` on the session folder, finds the record and reads it. `get_Size` also goes through the "Size" fault and returns `E_ACCESSDENIED` when refused. The other record getters probably follow the same pattern. So property reads such as access rights and size take the store lock, and a client that just inspects a document stalls whenever another process is inside a transaction. That is not how the real client behaves. Its document object carries what it fetched.

`Database::GetDocument` already has an open transaction and has just found the `StoreDocument` and its `StoreVersion`. That is the natural place to take a snapshot. I'll introduce a small struct of facts (number, version, size, extension, name, description, rights, author id and full name) and build `Document` from it instead of from number and version. Reading the record lazily on first access, or giving `WithRecord` a short timeout, are the obvious alternatives. Both still touch the store on the first read, and the timeout turns a wait into an error. The snapshot costs nothing extra because the data is already loaded.

There are a few edge cases to handle. The content file may be missing, so size stays -1 and `get_Size` reports `ERROR_FILE_NOT_FOUND` as before. An empty `doc->author` means no author, and `get_Author` must still succeed with a null user. If the author id is set but `FindUser` finds no user record, I keep the raw id and leave the full name empty. `get_Size` no longer applies the "Size" fault or the refusal, because it doesn't touch the store. Any fault tests that rely on that need a look. Operations that really act on the store (check out, check in, lock, unlock) keep using `WithRecord`, now keyed by `facts_.number` and `facts_.version`. I'll have it always call `OpenWithFault`. I still need to confirm that `OpenWithFault` handles a null fault the way `tx.Status()` did.

The snapshot has a consequence. After `CheckIn`, the same object still reports the size it was made with. The import test in the commands tests has to say so: the old object gives 0, and a freshly fetched document gives the new 10 bytes. That matches the "answers from what it fetched" model, so I'll document it in the test rather than refresh the facts.

To test the behaviour under contention, the tool needs a way to hold the store. I'll add a `HoldStore` that validates seconds against 1..`kLongestHang`, opens a `StoreTransaction` and sleeps. I'll expose it as a "hold N" tool command, which still needs wiring in the tool's argument parsing. In the process test fixture, a helper tries a non-blocking exclusive `LockFileEx` on `store.lock` to tell whether someone else holds it. This assumes the transaction locks that file's first byte, and I should verify that against `StoreTransaction`.

The new process test fetches the lease and the memo before starting the holder, then waits up to 100 × 50 ms until the store is seen as held. It reads every property, including author, database name and server name, and expects all of it to finish in under 1000 ms with the store still held afterwards. Then it checks the same values the old objects test checked: 1234, version 1, size 8, rights 3, "pdf", "Lease", empty name, jdoe / John Doe, Legal, DMS1, and no author on the memo. That old test moves here rather than being duplicated.